The database printout decides its lines per page by assuming an 11-inch sheet and subtracting a fixed seven. On A4, on landscape paper, or with large printer margins, pages overrun the sheet or break in the wrong place. Lines per page should follow from the sheet's real printable height.

Today LinesPerPageFor takes only the printer's line height. It divides 15840 twips (11 inches) by it, subtracts 7 and rounds halves to even. It falls back to 50 when there is no line height or the result is out of range. The fixed paper height causes the trouble. A4 is taller than Letter, landscape is far shorter, and margins vary by printer, so a page can spill onto the next sheet. A page can also end up with a sheet carrying only its page number. I am changing the input to a PageMetrics that holds the printable height and the line height, and letting LinesPerSheet do the division. Each page also carries an empty line and its page number below the last record, so the answer is two lines fewer than the sheet holds, never below 1. It stays 50 when there are no metrics or the sheet holds fewer than one line.

The printer port has to report page metrics instead of a bare line height, so the fakes change too. The test should compute the height from paper size minus PrintoutMargins and check A4, Letter, narrow and half-inch margins, a 233-twip line, and landscape. Across record counts it should also check that no page exceeds the sheet, no sheet holds only a page number, and the distribution block stays on one sheet.